CCommandStack keeps each thread's collected and stopped entries in lists shared by all threads, keyed to the thread that started them. When that thread ends, its entries stay in the lists for good. No other thread can ever send or stop them, so a long-running process that starts short-lived worker threads piles up dead batches. When a thread ends, its entries, active or stopped, should be freed, and other threads' entries must stay untouched. A thread that outlives the stack must also end cleanly.

At present the stack holds two vectors of unique_ptr entries, active_ and stopped_, behind one mutex. Each entry records the thread that started it, and lookups filter on it, so another thread never sees those entries. Nothing removes an entry unless its own thread sends or stops it. Once that thread exits, its entries can never be reached again, and they live until the stack is destroyed.

The natural cleanup point is the end of the thread itself. I plan to register something thread-local the first time a thread adds an entry, and have its destructor delete that thread's entries from both lists. The catch is lifetime: the thread may end after the stack is gone. So I am moving the lists and the mutex into a separate CommandStackLists object that the stack holds through a shared_ptr, and the thread-local hook keeps only a weak reference to it. A dying thread then locks the weak pointer and finds nothing if the stack has already been destroyed. Purging from the stack on every call instead would need a way to tell whether a thread is still alive, which is harder to do portably. This also means the constructors move out of line, and the header drops the vector and mutex includes.

The test should cover repeated worker threads that each leave one active entry and one stopped entry behind. After each join, the counts must return to just the main thread's entry, and that entry must still be stacking. A second case should destroy a stack while the thread that used it is still alive, then let that thread exit without crashing.